The webhook command reads the `[Webhook] Segredo` value straight from the configuration file every time it needs it, and it has its own hardcoded minimum length for that secret. So the webhook command and the rest of the service could disagree about what the secret is and how long it must be. The webhook command should use the same secret and the same minimum length that the loaded service configuration already holds. Users should keep seeing the same usage error when the secret is missing or too short.

Today both `segredoConfigurado` and `ComandoWebhook::mostrar` call `IniArquivo::ler(config.arquivo)` and pick out `Webhook`/`Segredo` themselves. The length check compares against a file-local `kTamanhoMinimoSegredo` of 16. The `Configuracao` the command already receives is probably loaded by the shared configuration code. That code likely parses the same section with its own rules, such as trimming or defaults, and maybe with its own minimum length. Two independent readers of one key can drift apart, and the file is also read again for no reason.

I will take the value from `config.webhook.segredo` and compare it against `ConfiguracaoWebhook::kSegredoMinimo`, so the threshold has a single definition. I still need to check that `ConfiguracaoWebhook` exposes that constant with the value 16. I also need to check that the loader fills `segredo` from `[Webhook] Segredo` and does not reject a short secret before the command runs. If the loader rejected it first, the friendly `Uso` message here would never appear. With both reads gone, the `IniArquivo.h` include has no remaining users and can be dropped. In `mostrar`, `Mascara` is now built directly from the config field. An empty secret should still mean nothing is masked, which is the same behaviour as an absent key today.

`segredoConfigurado` returns by value, so binding a const reference to the field and then copying it on return is fine. Tests should cover three cases. A secret one character below the minimum must fail with `Uso` and a message that names the minimum. A secret exactly at the minimum must pass. `mostrar` must mask the configured secret wherever the API answer repeats it.